Many settings pages and main-window files each define their own small helper for converting between Qt strings and the app's stored text type. In the proxy settings page it is called S, while other pages call it T, and some files take raw UTF-8 std::string instead. These copies drift in name and form, so the same job reads differently from file to file. I want one shared, consistently named conversion used everywhere, so every page converts text the same way and future fixes to the conversion happen in one place.

Today this proxy page keeps a private Q that turns a TNString into a QString through TNText::ToUtf8 and QString::fromStdString. It also keeps an S that goes the other way through TNText::FromUtf8. S is used when reading the host, port, user and password edits, both in btnNastaveniProxyClick and in UlozNastaveniProxy. Other pages hold the same pair of helpers in an anonymous namespace under the names Q and T. Several main-window and dialog files have a different Q that takes a std::string assumed to be UTF-8 and skips TNText entirely. The duplication is the whole problem: there is one conversion, written many times, under two names for the reverse direction.

I'll put one Q and one T in a shared header, ui/TNQtText.h, inside kurk3ui. Each file will pull them in with using-declarations inside its existing anonymous namespace, so the call sites stay short and unqualified. A single non-template inline pair is simpler than a template or a macro. Keeping the short names means most files need no call-site edits. Here the only real edit is renaming every S call to T.

The risky part is the files whose old Q took plain std::string and did no TNText conversion. Their calls now resolve to the shared Q. I still need to check that the shared Q accepts those arguments and gives the same result for them, which probably depends on what TNString actually is. The same sweep also moves the gateway colour logic behind kurk3ui::BarvaBrany. That helper now folds in the selected and focus handling: white text when an item is selected, and black when it is selected but unfocused. That behaviour has to be kept exactly as it was. Files that only used T still get a using for Q. That should be harmless, but it is worth a compile with warnings on.

A test should round-trip text with Czech diacritics. Put it in the proxy host, user and password fields, save through UlozNastaveniProxy, reload, and check the stored and displayed values match what was typed. It should also check a Q call site that used the std::string form, such as a gateway name in the message list, still renders the same.